Code that reads nested JSON keeps writing its own small helpers for walking into a value. Several files have a `member` or `path` helper with slightly different shapes, and none of them can step into an array. I want one shared way to reach a value by a sequence of keys and indices. It should return nothing when any step is missing, so the gateway, agent and identity code can stop carrying copies.

Right now each caller rolls its own lookup. The gateway code has `member(const json&, const char*)` and `path` over `const char*` keys. The agent and identity code have a pointer-taking `member` that returns nullptr for a null or non-object input, and callers nest it up to three deep. Another file hand-expands `find` over an outer object. None of these can index an array. They also disagree on whether the root is a reference or a pointer. I'll put one `find` in the common json module, in both pointer and reference forms, taking an initializer_list of string_view segments. That way callers can pass `meta`, which may be null, straight in. A segment that parses entirely as an unsigned decimal with from_chars indexes an array, and a leading "+" is allowed. Any other segment is an object key.

The edge cases I need to pin down in the test are all about ambiguity and misses. A numeric segment against an object must miss, not fall back to key "0". A non-numeric key against an array misses. An index past the end misses. A step under a string misses. A missing key followed by a deeper step misses quietly. An empty path returns the root itself, and a null root returns nullptr. Beyond those, the test should check a mixed object/array walk and that "+0" works.